The diagram command of slotmachine-cli behaves unlike the other commands. It has its own option parsing and its own output path, and its mistakes point to `slotmachine-cli diagram --help`. A mistake in replay, explore or odds points only to the general help. The general help never says what happens when Graphviz cannot draw a diagram, and the list of known commands in the unknown-command message is kept by hand. Every command should read its options the same way, and a mistake in any command should point to that command's own help. A Graphviz failure should give a documented exit code.

RunCli picks the command with a chain of string comparisons. Each of RunReplay, RunExplore and RunOdds builds its own TOptions, reports a Read problem and answers -h/--help on its own. The three copies differ only in the valued option names and the help text. Usage always ends with "Справка: slotmachine-cli --help", so a wrong `--games` value sends the user to the general page instead of the odds page. The diagram command lives apart. RunDiagramCommand writes into two QTextStreams over QStrings, and RunCli copies those strings to the real streams afterwards. It is the only command whose errors name its own help. The unknown-command message spells out "replay, explore, odds и diagram" by hand, so it can fall out of step with the commands that really exist.

I want one table of commands. Each entry holds a name, a help text, the options that take a value, and a run function. RunCli then does the shared work once. It finds the entry, builds TOptions from that entry's valued names, reports a Read problem with the command's name, and prints the command's help. Only then does it call the run function with a small TCall bundle of options and streams. TOptions takes a span of C strings, so the table can be plain constant data, and explore passes an empty span. I could leave each Run function parsing for itself and only add the command name to Usage, but then four copies of the same preamble would stay. The table also lets CommandNames build "replay, explore, odds и diagram" from the entries themselves.

The diagram command moves into this file as RunDiagram and uses DiagramOf, DotText and TGraphviz directly. It accepts at most one word and matches A0, A1, A2 or all without regard to case. It rejects any format other than dot or svg. TGraphviz is built only for svg, because DOT text needs no Graphviz context. A std::exception from it becomes exit 4 with a message. ExitFault already means "the machine threw", so the general help and the new DiagramHelp have to say that code 4 also covers Graphviz. The DOT or SVG bytes go out through WriteBytes, with no detour through a QString.

`help COMMAND` becomes a rewrite to `COMMAND --help` inside RunCli instead of a recursive call. `help` with two or more words is still rejected first. `help nosuch` falls through to the unknown-command message, as before. The local ParseNumber goes away in favour of ParseDecimal from slotmachine/Decimal.h. I still need to check that it rejects "+500" and "-1" the way the old regex did.

Replay's enum TReplayExit is being replaced by TCliExit in the replay header. So RunReplay no longer translates codes through a switch. It prints the write-failure or line-numbered message and returns Outcome.ExitCode directly. The diagram test file loses RunDiagramCommand. Its command cases become CLI tests, and what stays there is a check that Graphviz SVG holds a group for every table row of the automata shown.

The CLI tests should pin several things. A bad odds value should end with "Справка: slotmachine-cli odds --help". A leading "+" in a number should be rejected. The unknown-command message should carry the full list of names built from the table. `diagram` with no arguments should begin with the combined "automata" digraph, and a single automaton in svg format should begin with an XML declaration. The existing rows for help, missing values and duplicate options should still pass with the shared parser.